Today a failed dvector allocation, or a range that describes no block, ends the whole process. It prints the Numerical Recipes three-line report to standard error and exits with status 1. A caller such as the postsmoothing equating code has no chance to notice the failure and recover, report it, or clean up. Library code should not decide to exit.

What is wanted: a failed or impossible request comes back as a vector that holds no storage, and the caller checks for it. Programs still need the exact three-line report text so they can print it themselves before ending. Releasing a vector should no longer need the creation bounds passed back in.

Right now dvector computes count as high − low + 2 in 64-bit arithmetic. If count is below 1, or if new throws bad_alloc, it calls numeric_fatal_error. That function is [[noreturn]]: it writes the three lines to stderr and calls std::exit(1). So the caller never sees a failure, and the tests can only observe it through death tests matching the stderr text. release_dvector also takes low and high and resets low_ from the caller's low, although it already knows its own low_.

I'll make failure a value. dvector returns the default, empty DVector when count < 1. Otherwise it allocates with new (std::nothrow) and sets low_/high_ only when the block is non-null, so an empty result keeps its defaults. I prefer this to throwing because dvector is noexcept and the spline code is written in a check-the-result style. An optional wrapper would add nothing, since empty() already exists. numeric_fatal_error becomes a function that builds and returns the report string. The middle line is passed in, and the dvector message is exposed as a named constant so programs print exactly the same text. release_dvector drops its bound parameters and sets high_ = low_ − 1.

Edge cases: high = low − 1 gives count 1, the single spare element, so dvector(5, 4) still holds storage. high = low − 2 is the first empty case, and dvector(5, 2), dvector(5, 3) and dvector(−4, −6) should all come back empty. A real allocation failure must also give empty, not a throw.

Callers that relied on the process dying now have to check empty() and print the report themselves, including the postsmoothing equate code and its test helper. Those still need a look. In this test file the death test for the no-block range becomes ordinary assertions, and the report becomes an exact string comparison. The capped-address-space death test stays, but the child now exits through std::_Exit with 0 when the vector is empty and 3 when the request succeeded. It expects status 0 and accepts any stderr output. The atexit handler goes away because exit handlers no longer matter. The test stays skipped under the address sanitizer. The release call in the first test loses its bound arguments.